When a measurement ends with "exit when finished" checked, the program can close even though some measured points never reached the data file because an earlier write failed. Those points are lost. Before ending a run, the program should try once more to write them. It should exit only if every point is on disk. Otherwise the curve should stay open so the operator can still save it.

Meas_Finish currently unloads settings, stops the test loop and resets the buttons. It then logs the end of the measurement and, if hooks_.ExitChecked() is true and s_.stopok is not set, takes the "EXIT WHEN FINISHED" path. Nothing in that path looks at whether the data actually got written. If a WriteData call failed during the run, the missing points are simply dropped when the program exits.

I'll make one more WriteData attempt right after FinishButtons, before stopflag is cleared and the input is flushed. I only do this when s_.measured is set, so a run with no data counts as complete and doesn't touch the file. The result becomes an extra condition on the exit branch. The other option was to refuse exit whenever any earlier write had failed. But a retry that succeeds means nothing is lost, so exiting is still fine in that case. I'm assuming WriteData returns whether everything is now on disk and picks up the points left out; that still needs a look. A test should make a write fail mid-run with exit checked, and check two cases: the program stays open when the retry also fails, and it exits when the retry succeeds.